Tests and app code fetch loaded windows by a name string and then cast the result to the concrete form class. A misspelled name or a wrong cast compiles without complaint and breaks only at run time. Looking up a form should give back the right type directly, checked by the compiler.

The About and Technical Support test in this file clicks mnuAbout and mnuTechSupport. It then gets each window with app.loadedForm("frmAbout") or app.loadedForm("frmTechSupport") and uses static_cast to turn the plain Form into frmAbout or frmTechSupport. Elsewhere the App is moving to typed access: app.loaded<T>() returns a T pointer, or null when that form is not loaded, and form<T>() gives a reference. So the string-and-cast pattern here becomes *app.loaded<frmAbout>() and *app.loaded<frmTechSupport>().

The test still dereferences the pointer without a check, the same as before. If a click failed to load the window this would crash instead of failing cleanly, but the ASSERT_TRUE on each click probably guards that. The assertions on caption text stay exactly as they are. The test checks the "Project address: " text, with "not set" when the address is empty, and the GPL line. That is the behaviour it should keep proving unchanged once the lookup is typed.